The stiffness results field is named Case1_Saved_Loads, and its comment says it always holds loading case 1's loads. In an LRFD job it actually holds combination 1's factored loads. The name and comment should say what the trials really scale or take their axial load from, so readers stop being misled.

Today StiffnessResults keeps Case1_Saved_Loads, described as loading case 1's Load 1, Load 2 and axial load. Run_Head_Stiffness_Matrix's comment already admits that in an LRFD job these are combination 1's loads. So the field name disagrees with its contents. Build_Stiffness_Cases also reads it by bare indices 1, 2 and 3. I want a neutral name, Reference_Loads, that describes the field's role rather than its source. The comment will say the three slots follow the LoadCase_Table columns and can come from either source. The readers should then index with kLoadColumn1, kLoadColumn2 and kAxialLoadColumn, which already name those columns. That is better than keeping the literal indices.

Every use of the old name has to move: Build_Stiffness_Cases, whatever fills the field (probably in the runner, still to check), and the test that checks the kept shear and axial values. The Run_Head_Stiffness_Matrix comment changes to match. Behaviour stays the same, so the existing test values (0.0 for Load 1, 123.0 axial) should still hold under the new name.